The patcher's Windows and POSIX file units each carry their own copy of ReadWholeFile. The two copies match line for line, down to the error messages and the size check, except for how they learn an open file's size. Any fix to reading, such as a message, the limit check or the changed-while-read test, has to be made twice and can drift between platforms. I want one reading routine that behaves identically everywhere, with the platform code keeping only what truly differs. Callers should see no difference in results or messages.

Today both units open the path with platform::OpenRegularFileForReading, then find the size. The POSIX copy uses fstat and fileno; the Windows copy uses _filelengthi64 and _fileno. Each rejects a size over the limit with the same "has N bytes, more than the M bytes a patch may cover" text, reads with fread, and treats a short read or an extra byte from fgetc as "cannot read … whole". Each also has its own FileCloser and SizeText helpers. The duplication exists only because of the size query.

The size query belongs in the platform layer next to OpenRegularFileForReading. So I'm adding platform::OpenFileSize(std::FILE*), which returns the size or -1 with errno set, in the POSIX and Windows file_io units and declaring it in the header. The Windows side then needs io.h there. ReadWholeFile then moves to a single shared place, probably files.cpp, which the Windows comment already calls the reference; that still needs a look. It keeps the logic unchanged except that a -1 from OpenFileSize or a null FILE gives the "cannot read" error. Once ReadWholeFile is gone, both units drop their anonymous namespaces and the cstdio, cstring and memory includes, and the Windows header comment narrows to the replacement file. While I'm in the POSIX unit, its hand-written EINTR write loop in ReplacementFile::Write can use platform::WriteAllToFile, which already exists, through a std::span of bytes.

Tests should pin down behaviour on both platforms: a missing path and a folder give "cannot read" with the right reason, a file over the limit gives the exact size message, a file exactly at the limit reads fully, and an empty file reads as ok with no bytes.